The stack trace writer formats the " symbol+offset (module+offset)" part of a frame in two places: once for frames from the regular unwind and once for frames found by scanning the stack. The scanned path prints the symbol name and module name without checking whether either is present, while the unwound path skips each part when it is missing. In a crash handler, a missing name should shorten the line, never fault. I want both paths to format symbols identically, tolerate missing names, and keep the scanned marker on scanned frames.

WriteFrames calls dladdr on a lookup address, nLookUp, which can differ from the printed address. If dladdr succeeds, it appends " symbol+0xOFF" only when dli_sname is non-null and " (module+0xOFF)" only when dli_fname is non-null. Both offsets are taken from nAddr, not nLookUp. WriteScannedFrames writes the same pieces from its own Dl_info but passes dli_sname and dli_fname straight to line.Text with no null check, then closes with ") scanned". Whatever filtering the scanner applies before this point probably keeps most null names out, but that still needs a look. The printing itself relies on that filtering, and a null symbol is the normal case for a program built without -rdynamic.

The real problem is two copies of one format that have already drifted apart. I plan to move the guarded version into a single free function that takes the TraceLine, the printed address, and the Dl_info, and have both paths call it. The dladdr call and the choice of nLookUp stay in WriteFrames, because the scanner gets its Dl_info differently and the lookup address is not the one whose offsets are printed. A lambda inside WriteFrames would not serve the scanner, and a function returning a string would mean allocating in a signal context, so writing directly into the line is the better fit.

The scanned marker has to move out of the closing parenthesis. After the helper writes ")", the scanner appends " scanned" with length 8. When both names are present, the output matches today's byte for byte. When the module name is missing, the line ends with the address or symbol followed by " scanned", which is still readable. The literal lengths passed to Text (" " 1, "+" 1, " (" 2, ")" 1, " scanned" 8) need to be counted carefully, because a wrong count truncates or over-reads.

A test should check that an exported symbol in a shared library produces the same line from both paths, apart from the trailing " scanned". It should also check that an address with no symbol name gives only the module part without a crash, and that a scanned frame still ends in "(module+0xOFF) scanned".